Several link test files each carry their own copy of the same helper that parses hex byte strings like "5C*3 EE A1". They also each define their own small fake progress bars and status labels. The copies have started to drift: one bar records the range, another records the position, one label keeps only the last text. The test suite should share a single hex parser and a single set of dialog fakes across these tests. Assertions should read through the normal progress-bar interface, so the tests stay consistent and easier to maintain.

In this test file there is a local Hex function that splits a string into tokens and expands "XX*N" into N copies of the byte. The same function exists in at least one other test file, written with std::vector<BYTE> where this one says Bytes. The firmware fixture also declares a nested PopupBar that implements ILinkProgressBar. It stores the pair passed to SetRange, ignores SetPos, and always reports position 0. The reply-progress tests have their own Bar and Label with different behaviour. I want one shared hex header with a function in a linktest namespace. I also want one set of dialog fakes, a bar and a label, in the firmware fixture header. Each test then pulls these in instead of defining its own.

Switching m_popupBar to the shared bar means the test can no longer compare a stored range pair. The McuOnlyFile check becomes a check that GetUpper() returns 1. That drops the assertion on the lower bound of 0. I accept this because the upper bound is what the frame count drives. Reading through the interface also keeps the test independent of the fake's internals.

The reply-progress tests need the most care. Their old Bar defaulted the upper bound to 100. So with the shared bar I call SetRange(0, 100) explicitly on the firmware bar before each case. I also build fresh fakes per case rather than resetting fields. The shared label probably records every text, so the expectation becomes a vector of texts. That vector is empty when the reply does not complete the head frame count.